Full-screen programs send a steady stream of attribute ("m") and cursor-position ("H") sequences. In the VT100 emulation, each of these goes through the general escape parser byte by byte, and its parameters are kept as text and read back later. That makes redraw-heavy output slow. These two common sequences should be handled faster, and the screen must end up exactly as it does today.

Today ComTermCore::SetAttributes only accepts an EscapeParams. It reads each parameter with TEscapeCodes::GetParam and branches on it inline: 0 resets, 1/21 bold, 4/24 underline, 7/27 inverse. The VT100 receive loop is going to take simple numeric CSI sequences whole and collect their values as plain ints. Nobody fills an EscapeParams for those, so the terminal needs an overload that takes an int array and a count. Rather than duplicate the branch chain, I'll move it into a private SetAttribute(int). Both overloads loop over it, and both keep the rule that zero parameters means reset. Converting the numbers back into an EscapeParams would defeat the purpose.

Edge cases for the tests: empty parameters, leading zeros, long lists, oversized numbers, and sequences cut across chunks. Empty fields like "1;;7" fall back to the normal parser, so they must still render identically. The tests should check that the fast path produces the same code, data and numbers as byte-by-byte parsing, and the same screen.